The native extension only builds on Linux and other POSIX systems. The walker, the fast path checks, the navigation scan and the stack-depth guard all call stat, lstat, getcwd, statfs and pthread directly, so the module cannot be compiled for Windows. We want it to build and run there, with each file-system query behaving as it does today. Where a speed-up cannot apply, the plain Python calls should be used instead.

In the walker, refresh re-stats every symlink entry and asks S_ISDIR on the followed target. decide_links lstats each pending node and sets link from S_ISLNK. became_directory lstats the node and clears link when that unfollowed result is a directory. All three use struct stat and the sys/stat.h macros inline. The same pattern appears in the other native files: path_exists, current_directory's growing getcwd buffer, the statfs magic-number table in the stamp code, and the pthread stack query. None of these compile with MSVC or the Windows headers, and that is why the module is POSIX-only.

I want one platform layer that every file includes in place of the system headers. It should expose the questions the code actually asks: does the path exist, is it a directory when followed, is it a link, is it a directory when not followed, what is the current directory, what are the stack bounds. I'd rather not add #ifdef branches at each call site. Named predicates also make the follow/no-follow difference plain. In refresh the target is followed; in became_directory it is not, and that has to stay, or a link to a directory would wrongly count as having become one. Each helper must return false whenever the underlying call fails, the same as the current `== 0 &&` checks do.

The Unlocked and Py_BEGIN_ALLOW_THREADS regions stay around the new calls. Tests should pin down the three walker cases: a link to a directory, a link that is later replaced by a real directory, and a dangling link. On Windows, where os.path is ntpath, the captured fast paths should stay off.